The test that checks `--timeout` stops a hanging Oracle tool can itself hang. If the tool's time limit fails, the test waits for ever and the test run never finishes. A broken timeout should make the test case fail quickly and visibly, not stall the suite. The 60-second bound should still be checked.

TimeoutStopsAHangingTool runs oralib with `--timeout=2` against a tool that hangs. It then checks three things: exit code 3, the "timed out after 2 seconds" message on stderr, and an elapsed time under 60 seconds. That last check only happens after RunTool returns. If the timeout logic regresses, RunTool never comes back, so the bound is never reached and the case hangs instead of failing. I want an outer limit that does not rely on the code under test.

I'll launch the command through /usr/bin/timeout with `-s KILL` and 90 seconds, prepended to argv. KILL is used because it cannot be caught or ignored. 90 is above the 60-second expectation, so a slow but working run still passes the EXPECT_LT and is not killed first. A run that truly hangs is killed and ends with a different exit code, which fails the exit-code check. The missing message then fails the stderr check. This assumes timeout(1) exists at /usr/bin on the test hosts, which probably needs confirming. I'll move the "generous bound" remark into the EXPECT_LT message. I'll also add a comment explaining the wrapper.